In the field form, pressing Enter in an input backed by a drop-down list does not behave cleanly. The key can be handled a second time after the form has already sent. Enter in any field should send the command exactly once, with nothing else reacting to the same key press.

Right now each field's QLineEdit, `edit`, has its returnPressed connected straight to FieldForm::submitted. For a plain line edit that is fine. When the edit sits inside a drop-down (a QComboBox), though, returnPressed fires and the key event still carries on. The combo then handles it again, so one Enter can lead to a second reaction. The signal connection gives me no way to stop the key from travelling further, so I need to catch the key press itself.

I'll install FieldForm as an event filter on each edit, which means declaring eventFilter as a protected override in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key too), it emits submitted and returns true, so nobody sees the key after that. Every other event falls through to QWidget::eventFilter. This needs a QKeyEvent include.

A test should check two things. First, one Enter in a drop-down field emits submitted exactly once. Second, both Enter keys work in plain text fields as well. Fields are rebuilt on every setCommand, and the page keeps the inputs in a registry by name, so the stale entries probably need clearing when the page swaps commands.